The particular-case captions for Label11 are kept in two places. One table pairs each case code with both the menu wording ("Daily", "Nocturnal", "more reflections") and the wording shown when a sounding is loaded again ("Daytime", "Nighttime", "multiple reflections"). The load-time wording probably also lives in another helper. Two copies of the same strings can drift apart and confuse anyone editing them. I want the load-time wording to come from a single place. The menu commands' captions must stay exactly as they are, and unknown codes must still give no caption.

Right now the anonymous-namespace table holds three fields per entry: the code, the command caption and the stored caption. Two lookups walk that table. `case_command_caption` returns the command wording, and `stored_case_caption` returns the other wording. Both return nullopt for any code missing from the table. That covers "06", blanks, the upper-case "3A" and the empty string, because the match is an exact, case-sensitive comparison. The "xx" entry maps to an empty string, so that case clears the caption and does not leave it unchanged.

The loaded-file wording is also produced by `particular_case_caption`, so the stored column here is a second copy of text that already has an owner. I want to drop the stored column and `stored_case_caption` entirely rather than keep both in sync. I could make `stored_case_caption` delegate to `particular_case_caption`, but that keeps a near-duplicate name in the header for no benefit. The simpler route is to shrink the table to a code and one caption and keep `case_command_caption` as the only lookup here. I'll rename the struct to the singular and put a short comment above it saying the menu commands set this wording. In the header, a one-line pointer will say that read-back cases use `particular_case_caption`, so nobody goes looking for the removed function.

Before removing it, I still need to find every caller of `stored_case_caption` and move it to `particular_case_caption`. For each code I have to check the two agree. That means the nine listed cases from "01" to "05", the empty caption for "xx", and whatever happens for an unknown code, where the old function returned nullopt and so left Label11 untouched. If `particular_case_caption` handles unknown codes differently, the load path could change behaviour, so that needs a careful look.

For tests, the check of the stored wording for each code goes away here. It probably belongs with `particular_case_caption`'s own tests if it isn't already covered there. What stays is a test that "06", two spaces, "3A" and the empty string produce nullopt from `case_command_caption`. That pins down the exact-match lookup and the rule that the "06" command leaves the caption alone. The existing command tests that check the captions the menu sets should keep passing unchanged.